A control model today can tell exactly one party about a change, which is the window's OnChange rule handler. A view that draws the controls cannot learn when a value or an enabled state changes, whether the operator or a window rule caused it. Several views need to follow one model. They also need a tool tip per control, and captions and item texts in the current interface language.

Right now TControl::Changed calls OnChange if one is set, and that is all it does. OnChange is where the window wires its rules, such as a radio group enabling a panel, so I can't hand it to a view without losing those rules. A second std::function slot would allow only one view. Instead I want a small listener set on each control. Add returns an id, Remove takes it, and Notify calls every listener. Changed calls OnChange first and Notify second, so a view sees the state after the rules have run. Notify iterates over a copy of the vector, so a listener that adds or removes listeners mid-call does not invalidate the loop. Those additions and removals take effect only on the next notification. Removing an unknown id should do nothing.

The window also gets a listener set, and I plan to forward every control's notifications to it. Ticks, page switches and the start and end of a run notify it too. The view has to be destroyed before the controls it follows. For translation I add DisplayCaption and DisplayItem, which run TranslateAplText on the caption or item. DisplayItem returns an empty string for an index out of range. Hint is a plain string, empty meaning no tool tip. A test should check three things. Two listeners both hear a rule-driven change. After one is removed, only the other keeps counting. Switching the language changes the displayed captions but leaves values untouched.